Receipts printed after a report row have two problems. A text insert, such as the list of attached file names, is never wrapped, so long names run past the body's width. It is also never split, so a list longer than a page gets clipped. Picture inserts are held as full images up front, which costs a lot of memory when there are many PDF receipt pages. Long lines of text should wrap to the body width. A list that does not fit on one page should go on to the next page, breaking between lines. Pictures should not have to be fully decoded before they are painted.

Right now ReportInsert holds a QImage and a QStringList. insertHeight scales the image to the layout width. For text it counts the raw lines and caps the height at one page's room, and placeInserts puts each insert down as a single band that is never split. So text that runs over a page is cut off, and lines wider than m_layout.width are not wrapped. I'll swap the QImage for a shared pointer to a ReportPicture, which reports its size and can probably render on demand. That way PDF pages only get turned into images when they are painted, and a few can be cached. Picture inserts keep the old rule: scaled to the width, capped at one page, kept together.

For text I want two helpers. insertLines wraps each line with the existing layoutText at the body width in the insert font. textInsertHeight gives the height for n lines plus the gaps. Placed needs a lineCount so that a piece can say "lines from `from`, this many", reusing `from` and `piece`. If the text fits on a page, it stays one band. Otherwise placeInserts fits as many lines as it can, always at least one, then starts a new page for the rest. insertHeight's comment should say it means "all on one page". The tests should check that every name comes out whole inside the body, that a short list stays on one page, and that a list of a few hundred names runs over several pages.